The frame designer's journey test still follows the old placement flow: press a palette button, then click the frame where the control should go. A palette button now puts the control on the form at once, and a later click on the control selects it, so the test drives a flow that no longer exists. The test also leaves one inspector path untried: picking a value from the Alignment row's drop-down list with the mouse. The journey should follow the real flow and confirm that the chosen entry reaches both the editor and the label on the form.

Today the journey clicks the "Label" hinted button and then clicks the area's viewport at (24, 24) to drop the label. The palette now creates the control as soon as its button is pressed. The other designer tests follow this too: their Place helper presses the button, asserts that the control count grew by one and clicks the new control. That viewport click is leftover from the old flow. It may land on empty frame or on the label, so the test's meaning is unclear. I will press the button, find the QLabel, check that it reads "TKsLabel1" right away, and then click the label itself at (3, 3) so it becomes selected before the inspector steps run.

After the Caption is typed, I want a mouse-driven run through a list-valued property. I look up the "Alignment" row with Model().IndexOfRow and click in its value area, using Split() and the row height the test already uses for Caption. Then I press the ListButton and wait until the ValueList widget, cast to QListWidget, is visible. This needs the Buttons header for the button type. I click the entry rather than calling the editor's API because the point is that a real click on a popup entry commits the value. A popup that closes on mouse press before the click is delivered is exactly the sort of bug worth catching.

There are a few edge cases. The list must hold exactly one "taRightJustify" item; I click the centre of its visualItemRect inside the viewport. The popup has to close afterwards, so I wait for it to become invisible rather than checking once. If the row lookup fails, the test should stop at ASSERT_GE instead of clicking at a negative y.

The test pins down several things: the value list is shown, the click takes the entry and closes the list, EditControl shows "taRightJustify", and the form's QLabel alignment includes Qt::AlignRight. That last check proves the value reached the live control and not only the inspector text. I also take a screenshot of the open list for review. The Ctrl+S save step that follows stays as it is.